The docked region list does not ask for a sensible size. When it opens, nothing makes its pane tall enough to show a handful of rows, so at the default frame size it can end up showing too few. A long item name is also a problem. It can widen its column until the other columns are pushed out of the list's visible width. The list should open tall enough for at least five rows. The item column should give way when space is short and take room back when the list grows, so every column stays in view at both small and large frame sizes.

Right now the DocList constructor only puts m_pList into a vertical box sizer. It gives no initial size, so the dock lays the pane out with whatever default it picks. In UpdateView each column is fitted to its longest text with FitColumnToText, and the returned width is thrown away. Nothing ever checks that the columns together fit the client width. A long name in the item column therefore shoves the remaining columns past the right edge. The file also has a local RowsWindow helper. It finds GTK's row child window so context-menu hit tests get the right coordinates.

To fix the size, I'll measure a report list's height for a given number of rows with a shared ReportListHeight helper. It adds the header height, the rows, and any border. That helper also suits the structure view, which wants the same minimum. DocList records m_contentSize from it for five rows (kShownRows) and sets an initial size of 400 DIPs wide by that height. To fix the columns, I keep each fitted width in m_anFittedWidth. After fitting, NarrowColumnToFit shrinks only kColumnItem to whatever room the others leave, but never below its header width. Narrowing just the item column keeps the short, fixed-format columns whole. The long name is the one worth truncating.

The narrowing has to be undone when the list grows. So I bind wxEVT_SIZE on m_pList. The handler restores the stored fitted width and narrows it again, and it calls event.Skip so normal layout still runs. It must not act while m_bRebuilt is pending, because the stored widths would be stale then. It also does nothing before the first fit, when the stored width is zero. RowsWindow moves into the shared utilities as ReportRowsWindow, since tests and other views need the same lookup. The context menu calls that instead.

A layout test should open the frame with a file and with a process at the opening size and at a large one. It should check that the region list shows at least five visible rows. It should also check that the last column's right edge stays within the rows window's width, so no column is hidden.